The Heron power-saving levels, meaning the power-off level, the power-on level and the power-table rows they point at, along with the PA state names and the forward-detector readings, are only worked out inside the Heron form. Each of these rules is written there by hand, with the table size of 60 rows spelled as 59 or 60. The device report and the device field export can't show the power-saving levels, the PA forward voltage or the PA state names. I want them to show these values, computed the same way the form computes them.

Right now the Heron form computes everything inline. ClampPowerOffControl caps the power-off spin box at 59 minus the UL offset. RefreshPowerLevels builds the off and on labels from the off value and from off minus on, and puts the arrows at rows ul+off and ul+off−on, which are visible only inside 0..59. PAStateMachineText holds a switch from state codes to names, each with a leading space. ClampPowerTableOffsets in this file repeats the 59 rule for the configuration struct. Because the rule lives in more than one place, the report and field export would need a third and fourth copy to show the same things, and that is how they drift apart.

I'll move these rules into the Heron namespace next to ClampPowerTableOffsets. That means a row count constant of 60, a helper that gives the highest power-off level for a given offset (floored at 0), a small struct holding Off, On, OffRow and OnRow, a state-name function without the leading space, and a volts conversion of ad × 3.3 / 255. The form can then add the space back itself and return empty text when a state has no name, so what it shows stays the same. One thing to keep: the rows may fall outside the table, so the struct doesn't clamp them. The form still hides an arrow whose row is out of range. The clamp has to match the old behaviour too, so an offset above 59 still gives a limit of 0.

Other places need updating. The form's clamp and level code should call the shared helpers. The report should gain lines for power saving, PA forward power and PA state. The field export should use a member predicate for detector support instead of listing members by hand. Tests should pin down MaxPowerOffLevel at offsets 0, 59 and above 59, the clamping in ClampPowerTableOffsets, PowerSavingLevels with a row that goes past the table, PAStateName for a known code and an unknown one, and PAForwardVolts at 0 and 255.